The fuzz check on ring answers is too strict. When one piece of modem output holds two RING reports, the handler answers each one. The fuzzer then flags that as a failure even though the behaviour is correct. The check should instead allow at most one answer per RING report it can see, and no more.

Right now the fuzzer takes the count of "at&s0=1\r" in sent and compares it with holds(shown, remote::kRing) turned into 0 or 1. So any piece containing a RING allows at most one answer. The handler answers each RING report on its own, so a piece with two reports properly produces two answers and trips the check. The handler is right and the invariant is wrong. I'll compare against count(shown, remote::kRing) so the bound grows with the number of reports. I'll also drop "per piece" from the message and add a short comment explaining why.

The hang-up check nearby sums two holds() results. It has the same per-piece flavour, but I'm leaving it alone since nothing suggests it fails. count is already used with sent, so it should work on shown too, though its type compatibility still needs checking. Fuzz inputs with two or more RINGs in one chunk should pass, and a third answer should still fail.